Two things go wrong with long chats and files being replaced. First, a chat can grow past the loaded model's context. The model then cannot see the whole chat, and the user has no way to tell which older messages it no longer sees. Second, if another program is still writing the model file when we load it, we load a half-written file. The load should wait until that writer is done, say on the status line that it is waiting, and be stoppable. If the writing takes too long, the load should fail with a clear reason.

Right now a reply is built from a plain QList<ChatMessage>. startReply, reloadThenReply and generateReply all pass the whole non-failed history along. Nothing records which bubble each message came from, and nothing records how much of the chat the model actually saw. The council keeps its own copy of that history plus a separate question string and appends the question when each member answers. On the loading side, startLoad goes straight to the file. A rewrite while a model is loaded does make the model release its file and end the reply as if the user had stopped it. But a load that begins while a copy is still landing reads whatever half-finished bytes are there.

For the context problem, I want each outgoing message to carry its turn id, as a ReplyPrompt::Message. The prompt should be assembled on the model's queue, because only there can it be tokenized and measured against the context size. Whole turns are dropped from the oldest end. The simple alternative is to drop just enough each time, but then the start of the prompt moves on every reply and the model has to decode the prefix again. Instead I keep ContextCuts per open chat, keyed by model and context size, so the next prompt begins where the last one did. replaceTurns clears those cuts. After the prompt is built, promptMade runs on the main thread and sets firstSeenTurnId, which emits firstSeenTurnChanged so the transcript can show which message the model saw first. Because of this, the prompt observer now fires on the main thread before the reply's first piece, and its comment needs to say so. sentHistory replaces the body of buildHistory, which becomes a thin wrapper around it. appendQuestion now returns the question's bubble id so the council can append the question to its history with that id. That lets CouncilRun drop its separate question field.

For the half-written file, the background part of startLoad checks LlamaModel::fileBeingWritten. While the file is busy, it calls showWriterWait on the main thread and then polls in waitForWriter. The pause between checks grows from a quarter second to two seconds. Once the writer is gone, the load starts over on the finished file so that its facts are current. The deadline is passed into that restart as waitEnds, so a second wait does not get a fresh 30 seconds. If the deadline passes, the load fails with LoadError::fileChanging. A per-load shared atomic, m_loadCancel, lets stop(), unloadModel and the destructor end the wait. m_stopWriterWait makes stop() finish the load with LoadError::stopped.

There are several edge cases to handle. The wait has to show the stop button even when nothing else is streaming. I track that with m_writerWaitRaisedStreaming so that endWriterWait lowers only what the wait itself raised. When the wait returns after a stop, an unload or a newer load, the serial check should just finish the task. The council's once-a-second status timer must not overwrite the waiting message. A member whose load was stopped should end the run rather than being dropped as a failure. If a rewrite ends a reply before any text arrived, the reply keeps its bubble as a note explaining that another program is rewriting the model file.

setWriterWaitLimit gives tests a short limit in place of the 30 seconds. A file held open for writing should show the waiting status and count as streaming. Closing it should let the load go on. Holding it past the limit should yield fileChanging. Calling stop() during the wait should yield stopped and lower the streaming flag. A council member stopped during its wait should end the run.

On the context side, tests should check that a chat past the context drops whole turns, that consecutive replies keep the same first message, and that firstSeenTurnId matches that message. After replaceTurns the cut should be recomputed from scratch. The page sheet also needs a past-the-context state so the marking can be reviewed.